The flight options of the fuel and loadsheet commands (--ofp, --distance, --altitude, --zfw, --cost-index, --taxi, --reserve, --final) have their names, value placeholders and help texts spelled out separately in several places: the option lists, the usage synopses, the validation table and the parse calls. These copies can drift apart, and the usage text can stop matching what the parser accepts. Each option should be described once, so the help, the usage and the parsing always agree.

Right now flightOptions builds its cli::Option entries inline. The help texts that carry the default figures are built as function-local static std::strings, with a comment saying they must outlive every syntax that holds their c_str(). kFigures keys each figure by a bare name string such as "distance". The fuel usage string hand-types "--distance NM --altitude FT [--zfw KG]", and the loadsheet one "--distance NM --altitude FT". readFlightOptions and the loadsheet command test isSet("ofp") by name. A rename or a placeholder change therefore has to be made in four places.

I will declare each flight option once in the header as an inline const cli::Option: kOfpOption, kDistanceOption, kAltitudeOption, kZfwOption and the four defaulted ones. The defaulted help texts will be formatted with QStringLiteral(...).arg() from the fuel::kDefault* constants, which means the header includes fueldefaults.h and commandoption.h. This approach depends on cli::Option owning its text as a QString instead of holding a const char*, and I should confirm that before relying on it. kFigures will point at these objects, so it becomes a const array and not constexpr. The parse calls will take the option itself, and the usage strings will come from synopsis() and bracketed(). Building the options from shared objects is better than keeping the static strings and stitching the names together more carefully by hand.

One edge case: loadsheet never declares --zfw, yet kFigures lists it. readFlightOptions therefore has to skip any figure whose option the parsed line does not declare. A test should check that loadsheet still parses without --zfw, that fuel still honours --zfw, and that the generated usage text for both commands still reads as it did before.